On a busy machine the window-manager tests fail now and then for reasons unrelated to the code under test. When openbox is started against an X server that has only just come up, its first connection sometimes fails and it exits, so the tests run with no window manager. When the message-box centring check fails, the report says only that the condition was false, not how far off the box stood or where it was. Tests should get a running window manager reliably, and a centring failure should show the offset and the box's geometry.

Today `startWindowManager` forks once, execs openbox with its own HOME and XDG_CONFIG_HOME, and waits up to 20000 ms with `QTest::qWaitFor(windowManagerRuns, …)`. If that openbox gives up on its first connection and exits, nothing notices. The wait simply runs out, the exited child is never reaped, and the first test is left to report a missing window manager. The exit is easy to detect, so I would rather restart openbox than add a fixed sleep before starting it or rerun whole tests.

I'll move the fork and exec into a `start` lambda. A `ready` predicate then checks `waitpid(pid, nullptr, WNOHANG)` on each poll. If the child has exited, that call also reaps it, and `start` runs again. The predicate holds only when `pid > 0` and `windowManagerRuns()`. Restarts can repeat, but the single deadline bounds them, and I'll raise that deadline to 30000 ms to give a restart room. The function must return the pid of the latest child, since that is the one still running and the one the caller will later stop. The result stays unused on purpose, as before, and I'll rename it `inTime` so it doesn't clash with the lambda.

For the centring check in the message-box inspection, I'll switch `QTRY_VERIFY` to `QTRY_VERIFY2`. The message gives the x and y offset from the owner's centre and the box's outer geometry through `QDebug::toString`. The tolerance stays a Manhattan length of 2, and `offCentre` is still recorded afterwards. The centring helper now re-centres on resize, because a message box lays itself out as it shows. This test should pin down that the box ends up centred within that tolerance even when it changes size while mapping, and that a failure says by how much it missed.